When a burst of new-order pushes arrives, the hall starts a full refresh for each one. Every refresh sweeps the overlays away and asks for a position fix and the order list again, even before the previous refresh has finished. Refreshes requested while one is already running should be folded into a single follow-up refresh that runs after it ends.

Right now hallRefresh just calls renew(), which calls headerRereshing(). That hides all overlays, shows the busy HUD and starts the user location service. The refresh only really ends on the no-network path in headerRereshing or in changeGPSOK, either on a location error, on a failed upload, or in the requestFirstPage callback. Nothing stops a second push from restarting all of that mid-flight. I'll keep two flags in the header: one marking a refresh as under way from headerRereshing onward, and one recording that another was asked for. hallRefresh only sets the second flag while busy. A private refreshEnded clears busy and, if asked, runs headerRereshing once more.

Every exit in changeGPSOK has to call refreshEnded. That includes requestFirstPage returning without sending, which it already reports so the flag can't stick. The no-network path clears both flags. viewWillDisappear clears them too, since an off-screen hall hears no position result. A test should pin that several pushes during one refresh yield exactly one more.